Lines from the cluster that are not spots, such as announcements and talk messages, are dropped without being shown. Announcements should appear when the user turns on the show-all-messages switch. Messages addressed to the user's own call should always appear, so that nobody misses talk sent to them.

Today this file only decides whether a spot passes the display filters. The spot pipeline drops any line that does not start with "DX", except for the case where a node prompt glues itself in front of a spot record. So anything a cluster sends as an announcement or as a direct talk line never reaches the message log. The pipeline is going to parse such lines into a ClusterMessage and needs a single rule for what is kept. I am putting that rule next to passesDisplayFilter so that all filtering stays in one file.

The rule is as follows. Announcements are governed by Settings::Switch::DxMsgAll. Any other message is kept only when its recipient matches the user's own call, compared without regard to case. The own call is trimmed first. An empty call must reject every message that is not an announcement, so that a blank setting cannot match a message with an empty recipient. Tests should cover four cases: an announcement with the switch on and with it off, talk to the own call in different letter case, talk to another call, and an empty own call.